When a console run with several jobs meets outputs that already exist, each file's "replace the existing output?" question and its answer print on stderr as soon as they are asked, ahead of the messages kept for earlier files. With --jobs 2 the stderr text then differs from --jobs 1. The console output should come in file order whatever the number of jobs.

Today ConsolePort::ShowMsg answers the yes/no question itself. It takes the answer from choices_.overwrite and prints the text with " -> yes" or " -> no" at once. The job's window keeps only notices for the run to replay in file order. It sends any question straight to the real window on the run's thread, so with several jobs a later file's question prints before an earlier file's notices. I'll move the console's decision into SettledAnswer(text), an override of a new MessageSink hook. Then a job's window can ask whether the answer is already fixed without anyone being asked. If it is, the job takes that answer at once and records the question in its message list. FinishJob then replays it through ShowMsg(text, true), and the console prints it in turn with the same answer.

A window that really asks someone returns no settled answer, so its questions still go out at once. ShowMsg now dereferences SettledAnswer, which is fine because the console always returns a value. The test should run with and without --overwrite over kept outputs. It should count five "-> no" or "-> yes" lines and require that stderr and stdout for --jobs 2 match --jobs 1 exactly.